When a model is selected with alpha hidden, its highlight should be solid red wherever its geometry list draws it. Today, if the model uses a DXT1 texture with transparent texels, those texels are stored black, so the highlight comes out black there instead of red. The highlight should stay red no matter what colour the texture holds under its transparent texels. The test for the highlight's alpha state should also cover a transparent black texture, not just a white one.

In drawSelected, each split whose material has a texture that the cache finds gets its texture bound and GL_TEXTURE_2D enabled, whether or not blending is on. Blending itself is only enabled when showAlpha is set. So with alpha hidden, the red highlight colour is still multiplied by the texel colour. The existing test only ever loads a white rgba32 texture, so red times white stays red and the test passes. DXT1, though, stores its transparent texels as black, and red times black is black. The highlight disappears exactly where the user most needs to see it.

The fix goes in the model code. The textured branch should only run when blending is on; otherwise the split falls into the untextured branch, which disables GL_TEXTURE_2D. Inside the textured branch, blending is now known to be on, so the inner check on blending before enabling GL_BLEND goes away. I could instead force the texel colour to white by changing the texture environment. But that would add more state to save and restore, and this test already checks that the map's draw state is the same before and after. Skipping the texture entirely when alpha is hidden is simpler, and it matches the intent: without alpha, the highlight is solid red wherever the list draws. I'll note that reason in the comment in drawSelected.

In the test, I'm adding a level column for the texels' red, green and blue, and passing it into the glass texture. Every existing row keeps 255, so their expectations don't change. The new row "hidden, transparent black" uses alpha 0 and level 0 with showAlpha false, and must still expect red. The "shown, transparent" row still expects no red, which confirms that the blended path still uses the texture's alpha. The state-restoration check covers both paths.